When a folder holds several entries whose names differ only in case, case-insensitive lookup picks the first in byte order, even when that entry is a symbolic link that leads nowhere. That dangling link then hides a real file or folder with the same name, so a table cannot be found. Lookup should prefer an entry that is a file or folder. It should fall back to a dead link only when nothing else matches. Separately, programs build paths from data such as company or user codes and need a way to tell whether a piece of text can stand as exactly one name in a folder.

FindInFolder first tries the name exactly through env.Stat. If that fails, it lists the folder and returns the first entry whose Windows-1252 form equals the wanted one while ignoring case. Names the code page cannot round-trip are skipped. The catch is that the scan returns on the first case-insensitive match, whatever kind of entry it is. If "EMPRESA.DBF" is a broken link that sorts ahead of "empresa.dbf", the real table is never reached. I keep the loop but stop returning a FileKind::kOther match right away. I remember the first such match and return it only if the scan finds no file or folder. Sorting or filtering the list first would mean more work for no gain, and ignoring kOther entirely would make a lone dead link vanish from lookups.

This relies on ListFolder giving a link's kind as what it leads to, so a link to a real file counts as a file and only a dangling one comes back as kOther. That is my reading of the header's wording, and it needs checking in the Env implementation. The exact-spelling shortcut still goes through Stat, which follows links. So an exact name that leads nowhere falls through to the listing, which fits "when it leads somewhere". The header comment needs the same rule spelled out.

I also add IsPlainName. It rejects separators, the characters Windows forbids, and DEL. It also requires something besides blanks and periods, because ".", ".." or ". ." would name another folder or none. Tests should pin down a dead link next to a real file that differs only in case, a dead link on its own, and those edge names for IsPlainName.